The download progress bar can claim a download has finished while it is still running. The size it starts with is only the recorder's estimate, or a late answer for another range. When more data arrives than that size, the bar reads 100.0 % and fills completely. Instead it should never show 100 % or a full fill until the download has really ended. Once the written amount passes the size, it should say how many MB were written.

Three related gaps need fixing:
- When the recorder refuses the stream, or the backup right is withdrawn mid-download, the user should get a clear notice.
- The end-of-download notice should say up to what time the set was kept.
- Quit's question should update as soon as the download it asks about ends.

Today the bar's SetProgress clamps the written KB into the range and shows a percentage of it. Anything past the announced total therefore sits at the end of the fill, and the text reads "100.0 %". The old bar unit test even pinned that: 5000 KB against 2048 held the position at 2048 and the text at 100 %. But the total comes from the recorder's estimate, or from another range's late answer, so reaching it says nothing about the stream being done. The bar should keep its fill one step short of the end and its percent below 100. Past the size it should say how many MB were written. The other files carry that, and the unit test there pins the text per amount. In this sim suite I want to see it on the screen across a whole real stream.

For that, StartDownload gets a totalKB parameter, defaulting to the 100 it always passed. The new test runs three sizes against the sim's own SizeKB for the range: a tenth of it, exactly it, and ten times it. Checking the bar's text at the end isn't enough, because a state the screen showed for one frame could still read 100 %. So I install an event filter on the progress control and record every distinct ShownText at each paint. I also record whether m_nPos ever reached m_nUpper with a positive upper. The tenth case must show "MB written" at some point and the tenfold case must not. The exact case may just reach the size, so I don't assert on it either way. In all three cases nothing may contain "100.0 %", the fill never reaches the end, and the notice reads "Download complete".

The notices' second line changes too. It used to read "Kept as X, sets: 1". Now it says what the set keeps, by the time of its last picture, through the fixture's KeptUpTo helper. Tests that know how many frames were written take that time from transfer.Plan over the last range, via KeptFirst. StartDownload and the manual second download in the Stop test record lastRange for this. For cases where the written count isn't fixed, KeptOnDisk reads the .idx, .vih and .vid files back from the Download folder with backup_reader::ReadSet. It then takes the time field of the last frame, at offset 24. Reading the disk avoids guessing how far a cut stream got.

The cut-download table gains two endings where the session survives. In Refused, the sim's failReason is set to 53 and the stream is released, so the refusal comes in place of its end. The notice should say "Download stopped by recorder.". In Withdrawn, a RIGHT_CHANGE drops the backup right, and the notice should say "Download stopped: not allowed.". For both I wait for the notice rather than the disconnect, and expect the window still connected. Afterwards I restore full rights and reset failReason so the next case starts clean. I also wait for the stream's end between cases now, since a connected session could otherwise overlap the next stream.

Quit's question is the last gap. It is asked while a download runs, and once that download ends it should change its text from "A download is running." to "No download runs any more." while still open. It should not wait for the answer or a long timeout. The test ends the download from inside the open box in three ways: the stream runs out, the bar's Stop is pressed, or the recorder closes the connection. It then waits up to 5 s for the new text. That bound is far below the old delay, which only a timeout ended.

The quit test's Cancel answer must keep the window and still show the download's notice. OK must quit at once. Either way the question must be shown exactly once. The reformatting of a few long expectations comes along with this and doesn't change what they check.